The main window has no keyboard shortcuts. Creating a new picture, opening a file, saving under a new name and zooming all need the mouse. Users expect the usual keys: Ctrl+N, Ctrl+O and Ctrl+Shift+S, Ctrl+Plus or Ctrl+= to zoom in, Ctrl+Minus to zoom out, Ctrl+0 for actual size, and F3 to flip between actual size and the closest zoom. These keys should work whichever control in the window has focus. They must not fire while a dialog or menu is open.

Today BuildLeftPanel creates the tool buttons (sbNew, sbOpen, btnMenu and the rest) and connects their clicked signals to the matching work, such as NewPicture. Nothing is bound to the keyboard, so a user cannot trigger these operations without clicking. Zoom already has helpers: ZoomStepIn, ZoomStepOut, ActualSize, SetZoom, ZoomPercent and MaxZoomPercent. Only key bindings are missing.

I could set a shortcut on each tool button. But not every operation has a button, and a button's shortcut is tied to the button. I would rather attach one QAction per operation to the window with Qt::WindowShortcut context. That makes the keys work whatever child has focus, and Qt only delivers them to the active window, so a modal dialog or open menu blocks them. I keep the bindings in a small table of name, key list and callback. One loop then builds each action, names it with the existing Named helper so it can be found by object name, and connects triggered to the callback. Zoom in takes two sequences because on many layouts Plus needs Shift, and users press Ctrl+= instead. Open goes through sbOpen->click(), so it reuses whatever the button's handler does rather than copying it. F3 checks whether ZoomPercent() is 100: if so it calls SetZoom with MaxZoomPercent, otherwise with 100, passing true as the second argument like the other callers probably do. The new code needs <functional> and <vector> included.

A test should find each action by object name and check its shortcuts. It should trigger the zoom actions and check ZoomPercent, including F3 from 100 and from some other value. It should also confirm that triggering actOpen does what a click on sbOpen does.